Under openbox, a user can minimise the photo import progress window even though it asks for no minimise function. openbox also iconifies the main window and its other dialogs along with it. If nothing brings them back, the app vanishes mid-import, and any message box that appears later shows up alone with its owner hidden. We want a check, on a real X display under openbox, that minimising the progress window leaves the owner, the progress window and the update dialog all visible and not hidden. The existing openbox check should keep passing.

Today there is a single openbox test on WindowKindsTest. It starts an XSession, relaunches this test binary with the disabled ShowsEveryKindOnTheDisplay test, and waits for the main window "ルミクレート" and the progress window "写真の取り込み中". It then checks each dialog kind for WM_TRANSIENT_FOR, the allowed actions and the _MOTIF_WM_HINTS bits. It only kills the child at the very end. So any ASSERT that fails midway returns early and leaves the relaunched process running until the session goes away.

I now need a second test on the same display setup, and I don't want to copy the launch sequence. I'll move the start, launch and wait into a fixture, WindowKindsOnOpenboxTest, derived from WindowKindsTest. SetUp skips when Xvfb or openbox is missing. It keeps the session, the child pid and the settled progress window as members. TearDown sends SIGTERM and waits up to 5000 ms whenever a child was started, then drops the session. That fixes the leak on failure for both tests. The existing test becomes NoDialogCanBeMaximisedAndEachIsTransientForItsOwner, and its assertions stay the same apart from using the members.

The new test covers how openbox actually behaves. openbox 3.6 offers minimise on every window except toolbars and menus, whatever the hints say. It also iconifies a dialog together with its owner and the owner's other dialogs. Relying on our hints is therefore not enough. The progress window, once minimised, has to bring everything back, probably by reacting on the application side; that side still needs a look to confirm what it does. The test only pins the visible outcome. I then check that _NET_WM_ALLOWED_ACTIONS on the progress window still contains _NET_WM_ACTION_MINIMIZE. Its message says that if openbox ever honours our request, this workaround can go. That turns a silent obsolescence into a visible signal.

The tricky part is showing that the owner really was iconified, even if only briefly. A final state check alone would pass just as well if openbox had never touched the owner. So I start "xprop -spy" on the owner's WM_STATE in the background under "timeout 5" and write its output to a file in a TempDir. I sleep 500 ms so the spy is attached, then run "xdotool windowminimize" on the progress window. After a 2000 ms pause I expect the file to contain "Iconic". This needs chrono and thread for the sleeps.

After that, the owner, the progress window and the update dialog "ルミクレートのアップデート。" must each report "window state: Normal" from xprop WM_STATE. None of them may carry HIDDEN in _NET_WM_STATE. I assert that the owner and update windows exist (their product is nonzero) before relying on them. Each per-window expectation is tagged with the window id so a failure says which one stayed down.

The sleeps are fixed rather than polled, which costs a few seconds and could be tight on a slow machine. They are bounded and simple, though, and the five-second timeout on the spy keeps the background process from outliving the test. The suite still skips cleanly where openbox or Xvfb is absent. I'll also drop the stray blank line at the top of the anonymous namespace.